The folder picker that pops up from the PC folder field ignores the keyboard. Escape should close it the same way choosing "Cancel" does, and Return or Enter should take the highlighted folder the same way a click does. That is how a pop-up list is expected to behave.

OpenFolderPicker fills ControlFolderPickerList with the recent folders, "New folder..." and "Cancel", then shows and activates WindowFolderPicker. The picker only reacts to NotifyClick or NotifyChange on the list and to a close request, so Escape and Return do nothing. I register window shortcuts on the picker: ShortcutPickerCancel for Escape, and ShortcutPickerTake for both Return and keypad Enter, since they are different keys. I do this instead of intercepting keys on the list widget.

The event handler then has to route these as EventMenuItem. Take goes through OnPickerChoice, so the highlighted entry is handled exactly as a click. Cancel needs the restore-then-close logic that "Cancel" already uses, so I pull that into CancelPicker. After cancelling, focus moves to ControlPcList, probably so that returning focus does not land on the folder field and reopen the picker.

The test should pin down three things. Escape with "one" highlighted leaves PcFolder and the list's folder unchanged. Return takes "one". Return also reorders RecentFolders to put "one" first.